The hostcheck tests copy the program's list of six gzip locations, and its exact order, into the test file. They then expect the flags line to name whichever of those places holds an executable file first. So the tests break whenever the program looks for gzip in some other way. They also accept any executable file named gzip, even one that does not work. What is wanted is tests that check behaviour rather than one fixed table. Whatever gzip the flags line reports must actually compress and decompress. A host that clearly has gzip must get one reported. The build's definitions must agree with this.

Right now the test file keeps its own copy of the search table in kListed. It holds six paths, from /bin/gzip through /usr/local/gnu/bin/gzip. first_gzip_on_host walks that copy with stat and returns the first regular file that has any execute bit set. expected_flags_line builds the whole expected output from that: the endian definitions, -DFAST_SRL, -DFAST_SRA when right shift of a negative number rounds down, and then -DGZIP_PATH with that first path. FlagsLineDescribesThisHost compares the output to that string exactly. HostcheckTable checks gzip_paths entry by entry against kListed and expects a null after six entries. DefinitionsReachTheCompiler compares the compiled-in GZIP_PATH to the same stat result.

The trouble is that these tests restate the program's lookup rather than its purpose. The point of GZIP_PATH is a gzip the tool can run. Whether that gzip came from the third table entry or from somewhere else is a detail of the implementation. As long as the tests mirror the table, any change in how the program finds gzip fails three tests at once, even when the result is better. The program is probably about to change its search, so the table test has to go. With it go kListed and first_gzip_on_host.

I could keep a looser copy of the table in the test, or have the test call the program's own lookup. Either choice still ties the test to the implementation, and the second would make the test agree with the program whatever it does. I would rather test the outcome. One helper checks that a path behaves like gzip: it pipes a short word through the path with -c and then with -dc, and requires a zero exit from pclose and the same word back. A second helper gives a ground truth for when gzip must be found: an executable at /bin/gzip or /usr/bin/gzip, checked with access and X_OK. Every Debian-like host has one of those.

For the flags line, the host part is still fixed and predictable, so it stays an exact prefix match on the endian and shift definitions. After that prefix, the remainder may be empty only when neither standard location has gzip. Otherwise it must start with -DGZIP_PATH=" and end with a quote and a space, with something in between. The path it carries must pass the round trip. If the host has no gzip in the standard places but the program finds a working one elsewhere, that is accepted too, because the check then falls through to the round trip. A path containing a single quote would break the shell quoting in the helper. I accept that, because install paths like that are not realistic. The helper reads at most 15 bytes, which is plenty for the word.

In the build test, a defined GZIP_PATH now only has to work. An undefined one is only acceptable when the host has no gzip at the two standard places, and the failure message says so. The scratch-directory tests further down stay. They still need a look to make sure none of them depends on kListed, since it no longer exists. gzip_paths probably changes or disappears in the program, so anything else that references it also needs checking.

What the tests should pin down is this: stderr stays empty and the exit status is zero, with or without -flags. The host definitions come out exactly and come first. A reported gzip is a real, working one. A host with gzip in /bin or /usr/bin never gets a flags line without it, and the compiled definitions agree.